Pulling a text member out of a backend JSON object is hand-written all over the code. Each spot does its own find, end check, is_string check and copy, and a few files keep private helpers for it. The RAG question-answering reader does this for source_type, content and answer. The goal is that every caller reads text members in one shared, consistent way, with no change to what is accepted or rejected.

In the QA source reader, read_qa_source does a find on "source_type" and "content". It bails out with nullopt if either is missing or is not a string, and otherwise copies the value with get<std::string>(). ask_question does the same for "answer": the member is taken only when present and a string, and left unset otherwise. Other files repeat the same pattern. The manual-row reader has a private text_field helper, the AI config code has its own first_choice_content, and the bitable text_member has another. The shared json_fields header gives text_at, which returns a pointer to the string or nullptr. So I'll include it here and let text_at do the lookup and type check in one call.

The important thing is to keep behaviour the same. A missing key and a non-string value must both still reject the source, and both must still leave answer empty. read_qa_source already returns early when e is not an object, so text_at's object handling doesn't matter there. In ask_question the answer read sits inside v.is_object(), so the same holds. I'll leave the metadata and similarity reads as they are, since they aren't text. A test should cover three cases: a source whose source_type is a number is dropped, a reply with a non-string answer gives an empty answer, and well-formed sources keep their content exactly.